The hex reader tests don't match the project's formatting style. Trailing comments in a run of declarations don't line up. Two table entries in the record-geometry test have a hand-wrapped string concatenation that the formatter would lay out differently. Other test files show the same drift: access specifiers, long call arguments and long loop bodies. I want the test sources brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs.

In RecordGeometryOutsideTheImageSpace, three string constants open the test: seg8000, linear8 and linearHigh. Each has a trailing comment naming its base address. The first two comments sit two columns left of the third, so the block looks ragged, and a formatter that aligns trailing comments would move them. Further down, the "linear, then a segment" and "segment, then linear" cases break the text argument midway through a chain of HexLine concatenations. The continuation is indented past the start of the text argument, and the expected result 0 sits after it. A formatter would put the name on its own line and the whole concatenation, with the result, on the next.

I'm only changing whitespace. I'm not rewording comments, reordering cases or changing any HexLine, SegmentBody, LinearBody or DataBody argument. I could pull the long texts out into named locals, but that would change the test's structure just for style, and the formatter wouldn't produce it. It's better to match exactly what the formatter emits so that running it again leaves nothing to change.

The same pass touches other test files. The public and private specifiers in the dialog tests get indented. A worker.Start call is rewrapped, and a one-line for loop is split. Before finishing I should confirm that the formatter configuration gives exactly these layouts. No new test is needed. The existing cases must still compile and pass with the same expected results, which shows the reformat left behaviour alone.